In Save with Option, Enter can create a file under a name the recorder never confirmed as free. When there are no files, or the recorder did not answer, or it refused the question, nothing blocks creation. Enter should create only a name the recorder said is free during this Save, and the upper line should say when it refused or did not answer. The digit keys also build names from whatever the display shows, which can be the recorder's own text, when they should build from the name the panel kept.

Today FileNameAnswer only maps a name to "[AVAILABLE]", "[ALREADY USED]" or nothing. EnterInFileBrowser refuses creation only when the trimmed time line reads kNameUsed. So a blank upper line lets Enter create the file. That happens when ProposeFileName skips the check because the recorder has no files, and when the recorder did not answer. NameForDigits also parses the lower-line text, so a name typed by digits can start from text the recorder put there. I don't want availability read back from the display. Instead I'll keep it on the DeviceRecord. KeepPanelFileName stores a name as not yet known to be free, and CheckPanelFileName asks the recorder and records the result. Only "[AVAILABLE]" allows Enter, so EnterInFileBrowser can test device.panelFileAvailable.

A refusal and a missing answer each get their own text, kNameRefused and kNameUnanswered. NameForDigits takes the device and falls back to CLIP0000 when no name is kept. That is why ClipName moves out of its anonymous namespace into this header. ProposeFileName now checks even CLIP0000, and TypeFileDigit calls the same pair. Tests should show that the no-files Save sends the name query and shows "[AVAILABLE]". They should also show that Enter creates nothing unless the check in this Save came back free.